The code that splits a program message at separators and the code that finds where a newline-terminated message ends each carry their own copy of the same scan: skip over quoted strings, skip over definite-length '#' blocks, then look for one character. The two copies differ only in the character they look for and in what a block cut off at the end of the buffer means. Two copies of these rules can drift apart. I want one shared scan behind both, with every result either caller gives today kept exactly as it is.

Today splitOutside walks the string while tracking an open quote character. On '#' it asks blockLength for the block size and copies the whole block into the current part when the size is nonzero. On sep it closes the part. It ignores the incomplete flag, so a block that runs past the end is still skipped by its reported length. findMessageEnd has the same loop, but it looks for '\n', returns the index after it, and returns 0 both when no newline is found and when blockLength reports an incomplete block. In the second case the caller has to wait for more bytes instead of cutting a binary payload at a newline inside it.

My plan is a findOutside(buf, sep, from, stopAtCutBlock) that returns the index of the first sep outside quotes and blocks, or buf.size() when there is none. When the flag is set, a cut block also returns buf.size(). findMessageEnd then becomes "end < size ? end + 1 : 0", which keeps the 0 for both the missing-newline and the cut-block cases. splitOutside loops, taking substrings between successive hits. I am keeping the flag rather than folding the cut-block rule into every caller because splitting works on a message that is already complete. Forcing the stop there would change how a malformed trailing block is treated. Returning buf.size() as "not found" keeps the split loop simple. The final part is pushed with the same substr call, and the loop ends when the hit reaches the end.

On edge cases, an empty input still yields one empty part, and a trailing separator still yields a trailing empty part, matching the old code, which pushed cur after the loop. A '#' where blockLength gives 0 stays an ordinary character. When a skipped block's length reaches past the end, the loop simply exits and findOutside returns buf.size(), so the part still runs to the end just as append clamped before.

Tests should pin down these cases. A separator inside single quotes, inside double quotes and inside a block does not split. A trailing separator gives an empty last part. A newline inside a complete block does not end the message. A cut block makes findMessageEnd return 0 even if a newline follows the '#' in the bytes received so far. A plain message returns the index just past its newline.